The installation settings file beside the executable only accepts OutputMode, RfcLibrary and Timeout. An installation cannot set the warning and error limits of the lock channels, cannot choose whether a multi-system run reports its counts as channels, and cannot let a single-system run take user and password from PRTG instead of the profile. These should be settable as LockWarning, LockError, SummaryChannels (Yes/No) and Credentials (Profile, PrtgLinux, PrtgWindows), with a clear numbered error for bad values. A folder where the settings file should be must also be refused, not silently ignored.

Today `ParseInstallationSettings` splits each line at the equals sign and looks the key up in `kSettingRules`, ignoring letter case. That table has only three rules, OutputMode, RfcLibrary and Timeout. Each rule gets the trimmed text after the equals sign and returns a `Status`: either nothing, or a `Fatal` with a numbered message ending in `Where(fileName, lineNumber)`. Any other key already fails with Error 1041. So the new settings fit as four more rows in the table, each with its own setter. I want to keep that table-driven shape rather than add special cases to the parsing loop. I will also give each row a short comment, so the table reads as a list of what an installation may set.

LockWarning and LockError both need a whole number that fits the lock count. I will write one small `WholeNumber` parser and not reach for `std::stoul` or `strtoul`. Those accept a leading sign, leading spaces, and partial input, and they depend on locale and errno. The parser accepts only decimal digits and refuses empty text. It adds up in `std::uint64_t` and stops as soon as the total passes `std::numeric_limits<std::uint32_t>::max()`. Because it checks after every digit, the value before the next step is at most that maximum, so multiplying by ten and adding a digit cannot overflow 64 bits. A string of twenty nines is therefore refused, not wrapped. Leading zeros such as "007" read as 7, which seems harmless, while "-0" is refused. Both setters share one `SetLimit` that takes the message prefix, Error 1044 for LockWarning and Error 1045 for LockError, and store into `std::optional` fields, so "not set" stays different from 0.

SummaryChannels takes Yes or No in any letter case and gives Error 1046 for anything else, including "Y". Credentials matches its value, in any case, against the words for each `CredentialSource`, and gives Error 1048 otherwise. I will give those words a public `CredentialSourceWord` with a switch over the enum. The profile report probably wants the same spelling when it says which source the settings select, so both should use one function instead of two string tables. `Profile` stays the default word. As with the existing keys, a later line wins over an earlier one.

Two smaller fixes belong here too. First, the value should be cut at a zero byte before trimming, using `UpToZeroByte`. I still need to check that this helper exists in the text utilities and behaves as the profile reader's "reads only up to it" warning suggests. Second, in `ReadInstallationSettings` the switch names Missing, Unreadable and Ok but not `ReadStatus::NotAFile`. A folder where the file should be must not pass as a quietly absent file, because the settings meant for it would be lost. I will send it to the same Error 1040 as an unreadable file.

Other parts must change together with this. `InstallationSettings` needs the fields `lockWarning`, `lockError`, `summaryChannels` (default false) and `credentials` (default Profile), and the `CredentialSource` enum, declared in the header. The sensor run needs to read the limits and summary flag. It also needs to read PRTG's environment variables when Credentials names PRTG. The profile report should explain where user and password come from.

The tests should pin down several things. An empty file gives the defaults. Both ends of the range work, 0 and 4294967295. Keys and words match in any case, spaces are trimmed, and a later line overrides an earlier one. On the refusal side, 4294967296, a very long number, "-0", "Y" and "PrtgMac" each give their exact message with the right line number. A folder at the settings path gives Error 1040.